When the column layout is drawn by a caller that never tells it the view's height, such as painting part of the document into an image, a paragraph laid out for the first time during that draw can push the paragraphs below it down. Nothing asks for those paragraphs to be repainted, so stale content stays on screen. The layout should request a repaint of everything that moves whenever it cannot tell how far the current paint reaches.

`ColumnDocumentLayout::paintReachesEndFrom` decides whether the paint under way already covers a paragraph and everything below it in view. It returns false when no draw is in progress, or when the index is past `m_validTops` or beyond `m_tops`. Otherwise it goes on to treat the paint as covering the rest, and the repaint request from `noteRepaintBelow` is probably skipped. That assumption rests on the view's height. If no height was ever given, `m_viewportHeight` stays at zero or below, and the "in view" reach means nothing. The layout then probably believes the paint covers the moved paragraphs when the clip is only a small strip at the top. I am adding `m_viewportHeight <= 0` to the early return so that an unknown height counts as "does not reach", and the update is emitted. I could try to work out a reach from the paint context's clip instead, but that is more logic to get right. Falling back to a repaint costs only extra updates for callers without a view.

The test builds a bare document with this layout, a 300-wide page, and thirty paragraphs that wrap. It draws only a 40-pixel clip at the top into an image and records the `update` signals. It then checks that some update rect starts at or above paragraph 1's top and reaches at least 1000 past its bottom. That pins down that the moved paragraphs below get a repaint, not just the drawn strip.